Status-bar messages in the main window get cut off mid-letter where the mouse-position read-out begins, and the text can end up drawn twice. Messages should stay clear of the read-out, shorten neatly with an ellipsis when space runs out, and show only once. Users read these notices, so garbled text is confusing.

Right now UserNotifier hands the status bar to a separate StatusMessage helper and leaves the message drawing to QStatusBar. QStatusBar paints its temporary message itself, starting from its left edge. It stops the text where the first permanent widget begins, so the text runs up to the mouse read-out and gets clipped mid-glyph. Tweaking the helper won't fix this, because QStatusBar's own painting is the cause. My plan is to put an ElidedLabel in as the first permanent widget, with stretch 1 and a horizontal size policy of Ignored. The label then takes up the free space, the layout keeps it apart from the read-out, and QStatusBar is left with no room for its own copy of the text.

The label's text follows QStatusBar::messageChanged through set_whole_text. When a message is cleared, an empty string arrives and should blank the label. I probably also need to check that the label is inserted before the read-out. The status_message include goes, and StatusMessage may have no other users, which is worth a search. A test should check that a long message gets an ellipsis and stops short of the read-out, that the text is drawn once, and that clearing the message empties the label.